When the program runs on an X server with a window manager, the main window comes out taller than intended. Its inside is 580 pixels high and the window manager's frame is added on top of that. Its placement also does not account for that frame, so the window is not truly centred. I want the whole window, frame included, to be 580 high and centred on the desktop, with a half pixel rounded up. The close button should keep its usual distance from the bottom of the main column. The real-window test under X should check all of this.

The real-window test today shows the form, activates it and waits until it is exposed and active. It then checks that the inside is 908 wide and 580 high and that ButtonClose has the focus. Its comment assumes there is no window manager under Xvfb. Only at the end, just before the screenshot, does it take frameGeometry. That check passes without a window manager and says nothing about the frame. With a window manager, the 580 is inside the decorations, so the visible window is taller than designed.

The form is going to fit itself once the window manager has put its frame around it. That can only happen after the first spontaneous move, and it arrives asynchronously. So the test cannot check the frame straight after activation. It first has to wait with QTRY_VERIFY until windowHandle()->frameMargins() is non-null, and then wait with QTRY_COMPARE until frameGeometry().height() is 580. The inside width should still be 908, because only the height gives way to the frame.

Centring is checked against screen()->virtualGeometry(), relative to the desktop's origin, as (desktop size − frame size + 1) / 2 on each axis. This is the rounded-up half and matches what the form intends. The close button is the subtle part. It sits at 494 in a column meant to be 580 high less the menu bar. When the inside shrinks, the panels follow as after any resize, so the gap below it stays the same. The test can pin this by comparing PanelMain's height minus the button's bottom edge minus one with 580 − menuBar()->height() − 494 − 25.

I look up ButtonClose once, before showing the form, and reuse it for both the distance check and the focus check. The frame taken after centring is kept. At screenshot time I now assert that frameGeometry() still equals it, so nothing has moved or resized the window during the program run. The header comment should describe the window-manager setting instead of claiming there is none. QMenuBar and QWindow are needed for menuBar() and windowHandle().